`ascent-trim --report` only writes a page for a sweep, a dispersion study or an optimisation. A trim, a guided flight to a target orbit and the exchange ratios produce nothing. The existing pages embed the text table the command printed to the terminal, so the Python bindings cannot produce the same pages. Every command that takes `--report` should write its page. Each page should be built from the study's own results, the same way for the command-line tool and for Python clients, so a study gives the same page whichever one ran it.

Today the report functions in this header take pre-formatted text. `write_sweep_report` gets the trade table as a string, which the caller rebuilds in an `ostringstream` via `trade_table`. `write_dispersion_report` takes an already computed `StudySummary` plus its table. `write_optimum_page` takes the optimum report re-rendered with `Format::table`. The pages therefore depend on the CLI's text writers, which is why nothing outside the tool can make them, and why a target run or the exchange ratios have no page at all.

I'll move the page building into a studies-library header, `studies/report_pages.hpp`, and keep these functions as thin wrappers that take data: sweep rows, dispersion cases (the summary is computed from them inside), and exchange ratios. `ReportFacts` becomes an alias of `report::Facts`, so the facts list the CLI already builds still fits. One flight report replaces the optimum page. It takes a title, the run facts, result facts shown first and an optional `FlightRecorder`. It covers a trim, a target flight and an optimisation plan, and a null flight gives a results-only page. For a target, I record a flight only when `result.maxa.text` is non-empty. I fly it with the guided vehicle built from the perigee and apogee, using the found turn time and maxa.

The same concern touches `run_optimize`. When `line.guided` is set, the optimisation should use the guided vehicle. The plan's flight then has to be recorded with `settings.trim` rather than `line.settings`, or the page would show a different vehicle's flight. The Python bindings can then expose the page builders, including a `flight_page` that takes a `Flight` or none. Tests should pin down that the CLI and the bindings produce identical pages for the same inputs, that a missing flight gives the results-only page, and that the dispersion page's summary matches `dispersion::summarize` on the same cases.